The status JSON for each port says nothing about PROXY protocol. It omits whether a port sends headers, whether it expects them, and how many connections were refused for missing, malformed or disallowed-client headers. Operators can't see this setup or diagnose refusals, and the text status view has nothing to show.

Today PortObject reports the forward address, port, type, running state and open error, but not the port's proxyProtocol setting or acceptProxyProtocol. TcpCounters reports accepted, routed, failed-connect, reset and dropped-log counts, but leaves out the refusal counters that PortCounters snapshots probably already hold as proxyHeaderRefusals and proxyClientRefusals. I'll add those two counters to the TCP counters object and add both port fields to the port object. The outbound mode becomes a name through ProxyProtocolName rather than a raw enum number, so the JSON stays readable and matches what the text renderer expects.

The text side reads "proxyProtocol" with a default of "off" and reads "acceptProxyProtocol" as a bool. It shows the refusal line only when the port accepts headers, so the field names must match exactly. A test should check that a TCP port with header acceptance enabled reports both counters and the named mode. It should also check that the status text prints the refusal line only in that case.